The flood benchmark's UDP verdict is unreliable. It makes a single dialog run and a single plain-loop run and judges them on wall-clock delivered fraction and datagrams per second. Those numbers swing with where the scheduler puts the sender thread, so they say little about whether the socket layer's receive path got cheaper. I want the report to show what the receiving side costs: receiver CPU time and read system calls per datagram, over several runs, with a median and a range. TCP should report receiver CPU too and be judged against the fastest receiver, socat included. TCP should also be runnable on its own, like UDP and server.

Today the UDP section calls FloodDialogUdp and FloodPlainUdp once each. It prints delivered fraction, rate and timer lateness, then judges delivered at 0.8x the plain loop and rate at 0.5x. Both of those depend on how the sender and the receiver share cores, so one unlucky placement fails the run even if the receive path is fine. The TCP section compares the dialog only to the plain 64 KiB recv loop. FloodSocat returns nothing but a rate, and the only ways to run one part alone are "udp" and "server".

The quantity that placement does not move is the CPU spent by the thread that receives. In the dialog that is the calling thread running the event loop, and in the plain loops it is the same thread. So I read CLOCK_THREAD_CPUTIME_ID before and after each receive phase. I divide by datagrams received for UDP and by kTcpBytes in KiB for TCP. I take the reading before sender.join(), so the measurement covers the receive phase only. socat is a child process, so thread CPU time of my own process cannot see it. Instead I replace waitpid with wait4 and add ru_utime and ru_stime from the child's rusage. That figure includes socat's startup, which is small against the whole transfer. FloodSocat then returns a Flood, so all five TCP rows can go through one row printer with a CPU column. Lateness only applies to the dialog rows.

To see whether datagrams now come in batches, I need the number of read system calls. The POSIX socket layer starts counting reads, batches, ioctls and peeks. It exposes them through platform::SocketSystemCalls, so I include socket_descriptor.h and sum the four fields. For the plain loop I do not count through the layer. It makes one recv per datagram plus the final one that times out, so the figure is (got + 1) / got. When nothing arrives, both per-datagram figures become 0 rather than a division by zero.

I repeat the UDP pair kUdpRuns times, five, and run each dialog run next to its plain run so both see similar conditions. For each run I store the ratios of delivered fraction and CPU per datagram to the plain loop. When the plain value is zero, the ratio is recorded as 0. I sort the ratios and report the middle element, plus the first and last as the range. With an odd run count the middle is a true median. Lateness is judged on the worst p99 across runs, not a median, because one bad stall should still show. The new targets are CPU at most 1.3x, median delivered at least 0.8x, and p99 under 5 ms. I drop the rate target, since rate is the number that swings.

For TCP the target becomes at least 0.9x the fastest of plain, socat and socat -b 65536. The weaker of text and hex is what gets judged. If socat cannot be reached, FloodSocat returns an empty Flood with zero rate and max falls back to the plain loop. The printed fraction is guarded against a zero denominator. Adding "tcp" to the selector condition gives that section its own entry point, and the comment is updated to match.

The benchmark reports numbers and does not assert them. What must hold is the correctness of batched datagram reads. A socket-layer test should pin that: one datagram per read, in order, each with its own sender address, across more than one batch. It should also check that an oversized datagram fails with WSAEMSGSIZE and is gone, and that a drained socket reports WSAEWOULDBLOCK.